When PLAY_OpenFile fails partway, the file handle stays open. This happens in particular when OpenFile throws because no index thread can be created. The port stays free, so nothing closes it later. Every failed open should leave the source fully closed, so handles do not leak.

PLAY_OpenFile hands a lambda to open_port. The lambda calls source.OpenFile(path) and closes the source only when the result is not kOpened. That covers a null path and a clean failure return. It does not cover OpenFile throwing: the exception skips source.Close() and goes up through open_port to run_port_export. According to the comment I want to add, a failed open leaves the port free and a free port is never closed. So any file OpenFile had already opened before throwing, for example when it cannot start the index thread, is never released.

I could move the close into open_port or into a scope guard, but that would change behaviour for the other open paths, and those still need a look. Instead I catch everything around the OpenFile call, call Close, and rethrow, so run_port_export still sees the original exception. The normal failure path keeps its Close. A test should make OpenFile throw after opening the file and then check both that the handle is closed and that the exception still reaches the caller.